The sample-file unit tests repeat checks that are already made elsewhere, which makes the suite slower and more brittle than it needs to be. The formatting of sample values, including special values and ties, is already compared against printf by a slower suite. Replacing an earlier file and writing an empty file for an empty signal are already covered by the atomic writer's tests and the run's tests. I want these duplicate cases gone from this file, with a short note saying where each behaviour is checked, so coverage stays the same.

This file currently has a hand-written table in SampleText.DocumentedExamples. It formats each value through format_sample_value into a 16-byte buffer and compares the result with a fixed string. The table covers 0.5, ties such as 999999.5, the denormal minimum, both infinities and both signed NaNs. SampleFile.ExactBytesWithCrLfAndNoHeaderReplacingTheEarlierFile then writes a file twice and expects exactly "0.5,-0.25\r\n1e-05,1.23457e+06\r\n". After that it writes an empty signal and expects a file of size zero. According to the comment I am adding, format_slow_test.cpp checks the same formatting rules against printf, including special values, decimal ties and whole files line by line. That check is stronger than a short list of examples that could drift. Replacing an earlier file belongs to the atomic writer's tests, and an empty signal giving an empty file belongs to the run's tests. I still need to confirm both of those claims in those places before I remove anything here.

I am removing the two tests and the small helper that only one of them uses. The limits include goes too, because it only supported the infinity and NaN entries. I am not thinning out the example table, because any subset would still duplicate the printf comparison. In place of the tests I leave a comment that names where each behaviour is now checked, so a reader does not assume it has gone untested. The SampleFile fixture stays, because the ci16 test still uses it. That test is unchanged: rounding half away from zero, saturating at ±32767, NaN becoming 0, little-endian output.

The related cleanups in other test files follow the same idea. Metadata fields already pinned by the corpora are dropped, the FIFO and device cases move to the run's faults, and includes that are no longer used are removed. No new test is needed here. What matters is that the ci16 test still builds without the removed includes, and that the slow format suite really does cover -0, NaN with either sign, and the CRLF line ending.